A few long expressions in the toolbar-text helpers, in collectBarParts and shownBarText, break across lines differently from the rest of the codebase. Long boolean chains end lines with the `||` operator instead of starting the next line with it, and some assignments wrap right after `=`. Please bring these spots in line with the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In collectBarParts the atomic flag ORs together four qobject_cast checks, for QLabel, QAbstractButton, QLineEdit and QComboBox. The line break comes after a trailing `||`. In shownBarText, the QStyleOptionComboBox field rect is assigned with a break straight after `=`. The plain-combo branch builds a ShownBarText whose third argument is a width minus a parenthesised difference, and its break falls inside the subtraction. These layouts probably come from an older formatter config. The current settings appear to place binary operators at the start of continuation lines and to prefer breaking inside argument lists over breaking after an assignment.

I only re-wrap these expressions, so that running the formatter over this file produces no further edits. I touch no tokens. The cast order, the short-circuit order, the arguments to subControlRect and the arithmetic all stay identical. The available width stays combo->width() minus (sizeHint().width() minus horizontalAdvance(currentText())), and every parenthesis keeps its place. I could hand-wrap only the worst lines, but that would leave the file out of step with the formatter again. Running the tool and keeping its output is the more reliable path.

Any other files touched by the same formatting pass need only whitespace checks. No new test is needed, because behaviour does not change. The existing tests on shown toolbar text, covering elided and plain combos and buttons, should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.